In the reader table test, a reader that never starts its exchange is not caught early. The wait then runs its full three minutes and ends with only "a reader did not end", with no clue which reader stalled or for how long. A reader that never starts should fail the table soon. When the wait times out, the failure message should name the readers still running and the elapsed time. The checker test's fixed two-minute wait should also scale with the slowness factor the rest of the suite uses, so slow machines don't fail it falsely.

Today the table's wait loop only checks one early failure: a reader whose clock `reloj` is valid, which has no `corteNs` and has run past `limiteCorteMs` (`(PlazoMs + MargenCorteMs) * kFactorLentitud`). A reader whose `reloj` was never started is skipped by the `isValid()` guard. So if a reader hangs before its exchange begins, nothing ends the wait early. `qWaitFor` runs the full 180000 ms, and the final `QVERIFY2(todas, "a reader did not end")` says nothing useful.

I add a second early-failure condition. I start a `QElapsedTimer` of my own just before the wait. Inside the predicate, any reader that is not finished, still has no valid `reloj`, and is past a start limit gets collected into a `sinInicio` list. I set that limit to 60000 ms times `kFactorLentitud`, so it respects the slow-machine scaling like the cut limit does. I rewrite the loop so finished readers are skipped up front with `continue`. After that, both checks can assume the reader is live, which replaces the `!c->Terminada()` term inside the old condition. The predicate returns true when either list is non-empty or all readers are done. I reuse the existing `qWaitFor` rather than adding a separate watchdog, because the early exit and the `tic` cleanup after it already fit this shape.

For the messages, I need the set of unfinished readers before the cleanup loop below stops or tears them down. So I build `vivas` right after the wait and before `tic.stop()`. The new `sinInicio` assertion comes after the existing `sinCorte` one, so a missed cut is still reported first. The final `todas` check now reports the elapsed time from `desdeInicio` and the names in `vivas`. Edge case: a reader may start between the last predicate call and the report. That is harmless, since `sinInicio` reflects the predicate's last evaluation, which is what stopped the wait.

Separately, the checker test's `qWaitFor` has a hard 120000 ms. I change it to `60000 * kFactorLentitud` so it is consistent with the suite's scaling. That is probably shorter than before when the factor is 1, which I accept because the checker should finish well within a minute. What the test should pin down: a stalled-before-start reader fails within the scaled minute and is named, and a full timeout lists the live readers.